The recipe window always shows ingredient quantities as stored, so a cook preparing for a different number of people has to rescale every dose by hand. There is also no way to collect the ingredients of several recipes into a shopping list. Both are wanted, reachable from the popup menu.

Right now `buildPopupMenu` creates the print entries Stampa1, Anteprima1 and EsportaPDF1 and then stops, so the context menu has nothing for doses or shopping. The new actions (AdattaDosi1, AggiungiSpesa1, ListaSpesa1) and their click handlers belong in their own file, DoseHandlers.cpp, the way the preview code sits in PreviewHandlers.cpp. I want `buildDoseMenu` to create and wire those items, and I call it at the end of `buildPopupMenu`. That keeps the new entries after the print ones. This file also needs the ShoppingList header, because the form owns a `std::unique_ptr<ShoppingList>`, and the destructor has to see the complete type.

Outside this file, `LoadRecipe` has to keep the stored ingredient lines and recipe name so scaling always starts from the original doses. `PersoneChange` should rescale through `ShowIngredientsForPersons`. A test should check that the new menu items exist and come after EsportaPDF1. It should also check that changing the persons twice scales from the stored lines, not from already-scaled text.